A server built on TWSocket/TCustomWSocketServer only understands IPv4 peers. When it listens on an IPv6 or dual-stack address, an accepted client gets no PeerAddr or PeerPort, because the peer name is read into an IPv4-only structure and used only when its family is AF_INET. An IPv6 peer address may also not fit that structure at all. Accepted sessions should report their peer's address and port for both IPv4 and IPv6. An IPv4 client reaching a dual-stack listener should show its plain IPv4 address. The goal is for servers to work over IPv6 the same way they do over IPv4.

Today AcceptPending calls getpeername into a TSockAddrIn with sizeof of that struct. AdoptConnection and TWSocketClient::Dup carry the same IPv4 type. In Dup, peerAddr_ and peerPort_ are set only when sin_family is AF_INET, using WSocket_inet_ntoa and ntohs. So an IPv6 peer is at best truncated and in any case ignored, and the client's PeerAddr stays empty. The cause is simply that the accept path is typed for IPv4 from end to end.

The rest of the socket code is moving to SockAddr, which already has Raw, Capacity, Adopt, Valid, Text and Port. I'll carry a SockAddr through AcceptPending, TriggerSessionAvailable, AdoptConnection and Dup, and not keep sockaddr_in with a parallel sockaddr_in6 branch. Keeping both would mean duplicating the family switch at every step. In AcceptPending I pass SockAddr::Capacity() as the length and call peer.Adopt(len) after a successful getpeername, so the object knows how much the kernel filled in. The dead-connection path stays the same: on failure it closes the socket, sets h to INVALID_SOCKET, counts into deadDropped_ and returns Pending::Dropped.

In Dup the condition becomes sa.Valid(), and the text and port come from Text() and Port(). The fallback stays: if GetPeerSockAddr fails, for example because the peer reset, the saved LastError is restored and acceptedPeer_ is used instead. GetPeerSockAddr now takes the SockAddr alone, with no size argument, and acceptedPeer_ must become a SockAddr too. The header declarations of AcceptPending, AdoptConnection and those members need the same change. For a dual-stack listener, an IPv4 peer arrives as a v4-mapped IPv6 address. I expect Text() to render it as the plain IPv4 address, and I'll note that at the call site. That is worth confirming in SockAddr itself.

Tests should start a LoopbackServer on "::1" when HaveIPv6Loopback() holds, connect to it, and check that the adopted client's PeerAddr is "::1" and its PeerPort matches the connecting socket's local port. A dual-stack listener reached over 127.0.0.1 should report "127.0.0.1", not a mapped form. The existing IPv4 loopback tests must still pass, and so must the reset-while-queued drop count.